Two offload tests assert that a backup which finishes but fails its check leaves the source alone. One covers an excluded name that is still compared; the other covers a drive write-back error. Their expectations are copied by hand, and they have already drifted: only the excluded-name test checks that nothing was moved to the trash. I want both causes held to exactly the same expectations in one place, with a failure report that says which cause broke. Then adding another cause later does not mean copying the assertions again.

Right now AFailedCheckLeavesTheSourceAlone plants a folder `sub/.DS_Store` holding `inside.bin`. The copy skips it but the check still compares it, so offload reports `BackupStatus::ok` with `verified` false. ACopyTheDriveFailsToStoreLeavesTheSourceAlone instead makes `faults->flushCopies` return EIO. Both tests then assert the same status, the same flags, the same "didn’t pass the check" message, and that `report.txt` is still in the source. Only the first also asserts that `trashed("old")` does not exist. That gap is the drift I want to close, because both scenarios promise that nothing goes to the trash.

I'll fold them into one test driven by a table of named arrangements: a label plus a lambda that sets up the failure. One shared loop body runs offload and checks all six expectations, including the trash check. I use SCOPED_TRACE with the label so a failing assertion names the scenario. A parameterized test is the other option, but the fixture state is simple and a local table keeps the two causes and their comments together.

Putting both cases in one test body means state carries across iterations, so I have to reset it. I'll wrap each iteration in a `ScopedHooks<Backup::Hooks>` guard so the flush hook installed for the EIO case can't leak into a later case. I should confirm that helper exists and restores the hooks that `faults` writes into. I'll also remove `source / "sub"` at the end of each iteration so the planted `.DS_Store` folder doesn't also make the EIO case fail. Without that, the second case would pass for the wrong reason.

One thing still needs checking. The second iteration runs offload into the same `destination` that the first iteration already filled. I need to make sure the existing copies don't change the result, and that `report.txt` and `trashed("old")` mean the same thing on a second pass. The test should still pin down that, for each cause on its own, the backup reports ok, the check fails, nothing is trashed, and the message is the exact user-facing text.